Some S3-compatible stores answer a request other than GET with a 2xx status whose body is an XML error document. Today the request layer treats that as success. It should throw the error that the document's code stands for. Callers also need to see the document's code, not only the HTTP status. Then "nothing can exist there" stops being inferred from a bare 400 or 403, since a skewed clock or a slow request can produce those statuses too.

Right now ThrowIfError throws the transport error, then 0x40011 for 404 and 301, 0x40014 for 409, and the status error for anything above 299. Anything from 0 to 299 passes. MakeHttpStatusError keeps the body only as message text, so a caller learns the status and nothing of the store's code. SaysNoChunkSetThere therefore lumps every 400 and 403 together, and slow-request or clock-skew failures count as "no chunk set", which would skip a deletion. To fix this, ThrowIfError needs to read the error code for 2xx answers to non-GET methods and map it to a status with GetErrorCodeStatus, where an unknown code becomes 500. GET is excluded because its body may be the object's own bytes, which could look like an error document. The status error then carries the server code and the status actually sent, and GetErrorDocument exposes both.

That sent status matters. A document inside a 2xx has a GetHttpStatus that differs from what the store sent, and SaysNoChunkSetThere should refuse to trust such a document. A 404's body is never read, so that case yields an empty code and status 0. Tests should pin down four things: a 200 PUT carrying SlowDown throws the mapped status, a 200 GET with the same body does not throw, an unknown code becomes 500, and GetErrorDocument looks through the causes inside 0x40011 and 0x40014. IsOwnedAlready can reuse ReadErrorCode too.